The Rakuten CSV import in the test-data configuration form does nothing unless some outside code has first installed an importer callback. When none is set, the action returns silently, so the menu entry looks broken. The form should handle the import itself. It should ask the user for the item CSV and the selection CSV, read the products (name and price) those files describe, and append them to the product list. Cancelling should change nothing. This makes the feature work whenever the form is used, with no setup elsewhere.

Right now `ActionDataImportRakutenCsvExecute` asks a static `RakutenImporter()` function object for the products. If that object is empty, the action simply returns. If it is set, the action calls it with the form as owner and a vector of name/price pairs. The callback is only ever installed through `SetRakutenImporter`, and the header comment says the marketplace loader sets it. So the form depends on some other code having wired it up first, and if that wiring is missing the feature fails quietly. The extra layer of indirection gains nothing, because the form can run the file picker and the parsing itself.

I'll have the action open a `TFormSelectRakutenCsv` dialog owned by the form and return early unless `exec()` gives `QDialog::Accepted`. The parsing goes to `View::TViewFormConfigTestData::GetProducts`, which takes the item and selection file names and returns a list of products with `Name` and `Price`. Each product is appended to `FProducts` under the hour-glass cursor, and then `UpdateListView()` runs, the same as before. I'm keeping `SetProductDialogRunner`, because tests still need to replace the product dialog. The Rakuten hook has no such use, so I'm removing the static and the setter from the source file and the setter and the typedef from the header.

Whatever code used to call `SetRakutenImporter` needs a look, since that call will no longer compile. I also need to check how `GetProducts` behaves with unreadable or empty files. A test should confirm that cancelling leaves `Products()` unchanged and that an accepted import appends the parsed entries in order.